When a firmware update fails, the updater reports only a bare error code. Nobody can tell which step failed, whether the module answered at all, or what it said. Failures should be explained in words, and the number of image bytes written should be available.

Today each UpdaterEntity step returns only an aErr, and the detail behind it is lost. TransferPrepare reads the module's status byte in reply[2] but returns a generic aErrInvalidOption. A timeout in awaitReply comes back as aErrTimeout, but nothing records which request went unanswered. A too-short INIT reply becomes aErrPacket with no hint that the reply was truncated. The caller also sees only the count of pieces written, not the bytes. So I keep a small record of the last request: its option, set in sendRequest. I add flags for no answer, a short answer, refused counts and a checksum mismatch, along with the module's status code and the host and reported sums. sendRequest clears the flags and the status code, so each record describes one request only. A describe method then turns the record and the returned aErr into a sentence.

I chose not to add new aErr codes because the callers' existing handling would have to change. Keeping the state on the entity leaves every signature as it is. I count bytes in a uint64_t next to the piece counter and reset it in init. A test should pin down several cases. A timeout on INIT should be described as no answer to INIT. A nonzero PREPARE status should produce a message that includes that code. A reply that is too short should be called short. A SUM mismatch should show both sums. describe should probably also cover the new aErrCancel when Ctrl-C interrupts the transfer.